When only the category list is emptied, and each category's names list and contact files are left in place, the next sync mishandles the cards that come back from the server. This happens when a folder-sync tool restores an older copy of the list. The contacts are still here, but the sync does not recognise them as the same contacts, so a second copy can end up beside the original. Each card that comes back should instead return to its own contact, under its own name or its numbered name. Its category should be listed again, and the summary should count it as received.

When addReceived gets a card whose category is not in the category list, it notes the category and goes on to find a name for a new contact. It does not check whether that category's names list still holds the contact under the card's UID. The names list and kept cards can outlive the category list, so the card would probably be added as a fresh entry, perhaps as a numbered duplicate such as "Ann (3)". The right target is the existing "Ann" or "Ann (2)".

After place succeeds, I want to look for the contact already here. I'll write listedAs for this. It walks the card's name, then its numbered forms from Vcard::numberedName, while the names list contains them. Numbers stay below 100, and the walk stops at the first gap. A name that m_book.noted reports is skipped: it is a card new in this sync, and its kept card is not written yet. For every other name, it reads the kept card's UID and compares it with the card's UID. An empty UID matches nothing.

On a match, I list the category again if it is missing. I use addCategory with m_known.m_applying set, so this change is treated as one the sync itself applies. If storing fails, the run ends. Then I record the contact in m_here under the name found, with a new cameBack flag. From there I hand the card to received(), so it follows the normal path and I don't write a separate merge. In received(), a card whose fields match and which has no record here is currently counted as "Sent" once it is kept. With cameBack set, it must be counted and told as "Received" instead. The header needs the new field, listedAs, and a noted() query on the address book.

The test should run the "every contact gone" scenario twice. The first pass empties only RelationsList. The second also removes the data folder. Both passes must report "Sent 0, received 3, removed 0, 0 conflicts" with the usual message. Both must leave NamesListFamily as Ann, Ann (2), Bo, and leave the numbers there unchanged.